When the screen saver is running and the program opens, reopens or closes a window, the result is wrong. The saver's picture stays on screen. The new window's save-under also captures the saver's cells instead of the real screen. When the saver later restores its own picture, it paints over the window. Closing a window then puts back cells that were never the real ones. Any window drawing should wake the screen from the saver first. It should keep what it drew, and the save-under should hold the real cells.

Today openWindow does its work inside raiseHold(1)/lowerHold(1). On a fresh window that means saveScreenUnder, clearInterior, drawFrame and drawShadow. On a reopened one it means exchangeSaved. closeWindow does exchangeSaved and a flush. None of this coordinates with the screen saver. While the saver is active, the screen image and console hold its picture. So saveScreenUnder copies saver cells, and the frame goes out on top of a display the saver will overwrite when it restores. The fix is to bring the real picture back before touching anything.

In each of the three drawing paths I'll take the output semaphore, call wakeFromSaver, and only then do the hold/save/draw/flush sequence. All of that sits inside a scope so the lock is released before windowCursor, placeConsoleCursor or unlink run. Holding the lock keeps the saver from starting up again in the middle of the drawing. Waking first, rather than patching up the saved image afterwards, keeps exchangeSaved symmetric: what it saves is what it later puts back. Because the semaphore is taken here, callers must not already hold it. The header comment should say so, covering open, close and reopen. It should also cover writing text, which other code handles the same way. A message-box helper for the key reader's hook belongs alongside this, since that path now draws a window.

The test should turn the saver on, write text into an open window, and check three things: the saver is no longer active, the text is both in the image and shown on the console, and the earlier frame corner is back. Then it should turn the saver on again, open a framed box, check its corner glyph, free it, and confirm a blank cell returns. That proves the save-under held real cells, and the earlier text should still be intact.